The UTF-8 helpers in the anonymous namespace, Continuacao, SequenciaValida and PontoCodigo, only compute and return a value. Today a call that drops that result compiles without a word, so a caller could skip a validity check or a decoded code point and nobody would notice. The compiler should warn whenever one of these results is discarded, matching what is wanted for small pure helpers elsewhere in the project.

Each of the three helpers has no side effect. Continuacao tests whether a byte lies in 0x80 to 0xBF. SequenciaValida returns the length of a well-formed two- to four-byte sequence at i, or 0 when none starts there. PontoCodigo builds the code point from the lead byte's masked bits and the continuation bytes. Calling any of them and ignoring the result is always a mistake, because without the result the call does nothing. I am marking all three [[nodiscard]], which makes the compiler warn at any call that drops the value. A comment would not do that, and a compiler-wide flag could not single out these functions. The same kind of marking is being applied to helpers in other files, so this file follows that pattern.

The attribute does not change behaviour at all. The only thing to check is that every existing call in this file uses the result. My guess is that they all do, but I will confirm it while building with warnings on. No runtime test is needed. The test is that the build stays free of new warnings, and that a deliberately discarded call to one of these helpers would trigger one.